The scanner type table (which acquisition path and window rule each type code maps to, which paths are usable today, how image numbers are written, and where each path puts its page image) lives inside the scan run's header. That header also holds review window naming and the ten-window state. Code that only needs to know about scanner types has to pull in all the window state to get it. I want the table to stand on its own, with unchanged behaviour. Existing scan run and review window code that names the recognizers, window rules or image number text should keep working.

Today the scanrun namespace declares ScanPath, WindowRule, Recognizer and the ScannerType struct. It also declares scannerType, which accepts only plain codes: "07" and " 7" are rejected, and so is anything outside 0 to 25. Alongside them are pathAvailable, which is true only for MScan and MScanV3, and imageNumberText, which pads to four digits but keeps every digit above 9999. pageImagePath picks qv, scan, tif or the qvScanTempFile name from the path and AdfMode, and returns an empty string for Epson. The same header carries imageNumberOfName, reviewWindowName and ScanRunState, which are about review windows, not devices. A scan loop that drives scanners through a host interface needs the table and the page names, but not the window bookkeeping.

I'll move the table, its enums, pathAvailable, imageNumberText and pageImagePath into their own header, scannertypes.h. scanrun will include it. One alternative is to let the loop include scanrun.h, but that drags ScanRunState into code that has no windows. Another is to move everything and fix every caller, but that churns code that only says scanrun::Recognizer or scanrun::WindowRule. So scanrun keeps using-declarations for imageNumberText, Recognizer and WindowRule. reviewWindowName still builds "frm_scan" plus imageNumberText, and imageNumberOfName stays where it is with its all-trailing-digits handling. ScanPath, scannerType, pathAvailable and pageImagePath are not re-exported. Anything that spelled them with the scanrun prefix has to switch to the scannertypes names. That probably includes the review window code and the tests, which I still need to check.

The implementations should move verbatim. Any edits to scannerType or pageImagePath would quietly change which codes scan or where pages land. The rejection of non-plain codes, the TwainByMode choice on adfMode == 1, and the Epson empty string all have to come across unchanged.

The table tests belong with the table. They should still check that every code from 0 to 25 is known, and the listed codes against their path and rule. They should reject "26", "-1", "", "07", " 7" and "A", and check pathAvailable for MScanV3 versus TwainFeeder. The page image names for types 2, 5, 9, 11, 17, 21 in both modes, and 24 should stay pinned too. The scan run tests then keep only window names, the ten-window rule and the runs.